The Python module has no way to reach the flux decoding ladder. A flux medium can be opened and identified, but its hardware bitstream and its encoded bytestream cannot be read. Neither can the sector views built on them (Commodore 1541 and IBM), the flux image itself, or its reports. Users who work with flux recordings need these layers, their reports and per-location records as Python objects. That lets them inspect how a recording was clocked and framed, and which sectors were recovered or contested. The medium should offer `bitstream()` and `bytestream()`, and the module should export the classes those layers and their reports are built from.

Today the module's class table starts at DeclaredLoss and goes through Identification, Layer and the other record classes. It registers none of the flux-side types. On the medium, `bitstream()` and `bytestream()` need to return live Python objects for the kept ladder layers. Their reports and locations also need types to be instances of. None of that works unless every one of those types is created and published when the module initialises. So the first step is to include the flux image, flux layers, C1541 sectors and IBM sectors headers. Then I add their entries to kClasses, each name paired with its `classes::` slot and `create_*_type` function.

I put the new entries at the front of kClasses, grouped by rung. First come Bitstream, Bytestream, LocationBytes and their report and location classes. The C1541 sector family follows, then the IBM one with its claim, report, geometry and ContestedAddress. The FluxImage family comes last, with the hole, orbit and write-report classes and the D64, G64 and P64 report and block or half-track classes. The comment says the table is the order the module lists them, so this grouping also sets how they read in the module. It is probably better than scattering them alphabetically among the existing records.

On the medium side, the new `bitstream` and `bytestream` methods share one template, ladder_rung. It finds the layer under the shared access, materialising it on first demand through medium_bitstream or medium_bytestream. Those go through require_flux_medium, so a non-flux medium is refused with an error that names the verb. The Python handle is built from the layer and a SessionLayer taken from the medium handle. The byte helper `bytes_of` in the medium file goes away there. It probably moves to a shared place in the flux layers code, which I still need to check, along with every other caller of it.

Tests should pin down a few things. Every new class name must be importable from the module. `bitstream()` and `bytestream()` on a flux medium should return Bitstream and Bytestream instances. Calling either twice should give the same kept layer, not decode again. Calling them on a disk image should raise the flux-gate refusal. Passing any argument should be rejected, since both methods take none.